When a data line uses a decimal comma, as in "10,5" on the first data row, the read-in only reports that value counts differ and that a column is short. Nothing tells the user which input line holds the odd token, so the cause is hard to find. The run should name that line and token in its notices, first, in the note line rather than a message box.

Right now, reading "Header\n2001 1 1 10,5 2\n…" gives exactly two notices on the NoteLine: one starting with kValueCountsDiffer and one starting "Column 5 (T-min): 1 value". Both are effects of the comma token, probably because it is not read as one number. The user sees the effect but not the line that caused it. I want the reader to report the offending token as soon as it meets it, with a message starting "Input line 2 holds 10,5". The line number counts the header as line 1, so it matches what the user sees in the file. I could quietly treat the comma as a decimal point instead. That would change how the data is read without telling anyone, so I prefer a plain notice and leave the values as they are parsed now.

The new notice must use the same feedback path as the others. That way it reaches feedback.notices and the NoteLine, the tooltip still joins all notes with newlines, and the checkup's own answer stays the only message box. The test should pin down that there are now three notes, in this order: the line notice first, then the count mismatch, then the column summary. It should also check that feedback.notices still mirrors the notes exactly.